The exit status of the console and the windowed program only reflects the latest run. A start-up error or an earlier failed run is forgotten once a later run succeeds, so the program can exit 0 after trouble. It should report the worst outcome of the program's whole life.

Today both front ends keep a plain int FResultado. Start-up sets it to 2 on error. Each run sets it to 2 beforehand, so a raise leaves it at 2, then overwrites it with 1 or 0 from FUltimaExecucaoFalhou. A successful run after a bad start or a failed run therefore resets the status to 0. The window and the console repeat the same three lines, so I am moving the bookkeeping into one small TDesfechoPrograma. It offers ErroNoInicio, an Executar that takes the job plus the run callable, and CodigoSaida. The status only ever rises: 0, then 1, then 2.

The window's Resultado now forwards to CodigoSaida. ExecutarTrabalho wraps ::ButtonIniciarResgardClick in a lambda, and the console passes FOpcoes.Executar. Executar must still leave 2 when the run raises, because the caller's exception handling sits outside it. The Resultado comment still speaks of "the last run", so I should re-check its wording. Tests should pin these cases. A start-up error followed by a good run gives 2. A failed run followed by a good run gives 1. A raising run gives 2. No runs give 0.